When a burst holds only three shots, two agreeing on a pale exposure and the third a stop darker, the selection never treats the pair's agreement as the photographer's intent. It falls back to judging by distance from middle grey and can keep the darker frame, which is wrong for fog, snow or other pale scenes. A pair agreeing beside one darker frame should count as intent when it blows nothing the darker frame keeps. A pair that is clearly blurrier than the odd frame should never win this way, since exposure cannot make up for lost focus.

Today agreedFrame returns nothing unless there are at least framesAgreeing + 1 frames, and framesAgreeing is 3. A burst of three therefore never reaches the exposure-agreement logic at all, whichever side the odd frame falls on. The comment explains the 3: two frames darkened alike beside one exposed right are as common as two exposed right beside one brightened, so a pair cannot be trusted against a brighter odd frame. That reasoning covers only the brighter case, though. Against a darker odd frame the test is already stricter, because the agreement must blow no more than agreementLosesNothing beyond what the darker frame loses. In a pale scene the pair is right and the darker frame merely sits nearer grey.

So I split the single count in two: framesAgreeingOnDarker at 2 and framesAgreeingOnBrighter at 3. The early size check uses the smaller one, so a set of three now gets past it. The brighter branch then checks explicitly that the agreeing count, frames.size() - 1, is at least 3. The darker branch checks it against 2. I keep the brighter-frame requirement unchanged rather than lowering it too, because the ambiguity the old comment describes still holds there. A single constant lowered to 2 would open the brighter path to bursts of three for no reason.

Lowering the darker count opens a new hole. A pair can agree because it shares one fault, such as a shot repeated after focus was lost. That pair, brightened alike beside a sharp, darker frame, would now pass the darker test and beat the sharp frame. I guard against this by taking the sharpest of the agreeing frames. If even that one falls below sharpEnoughToKeep times the odd frame's sharpness, agreedFrame returns nothing. I apply the guard before both branches, since exposure should never buy back a clearly blurred frame in either direction. I reuse the existing sharpEnoughToKeep ratio instead of inventing another, so "clearly blurrier" means the same thing here as elsewhere in the file. Using the maximum means a single sharp member of the agreement is enough to keep it eligible.

The edge cases are these. A burst of two still returns nothing. The step must still exceed darkerStops. With four or more frames the brighter path behaves as before, apart from the new sharpness guard, which applies to both paths.

The tests should pin down both sides. One case is a burst of three where two frames share a pale key and the third is about a stop darker, equally sharp, and keeps nothing they blow; it expects an agreeing frame. The other is a brightened pair that agrees but is blurred beside a sharp odd frame; it expects the sharp frame. Both belong in the existing data-driven test.